Nothing yet checks which clip a looping sound effect plays on each repeat when its sampler holds more than one clip. A regression could slip through unnoticed, such as choosing once for the whole loop or drawing random numbers in a different order. I want a test that fixes the per-loop choice against the mixer's seed-42 generator. Separately, mixing a block before init or after shutdown should give silence.

A looping effect with a `length` restarts its samplers each period. At 0.1 s that is 4410 frames apart. With two clips in one sampler, each restart has to pick a clip from the mixer's random generator, and picking a pitch probably takes a second draw. My test tells the clips apart by their constant levels, 1000 and 2000, and checks the left channel at each onset, `master[2 * start]`, against the level divided by 32767. It also checks that there are exactly ten onsets, each at i * 4410. I rebuild xorshift64 (shifts 13, 7, 17) from seed 42 inside the test instead of reusing the mixer's generator. That way a change of seed, algorithm or draw order breaks the test. The order it fixes is one step for the clip (even step means the first clip) and the next step for the pitch. The pitch draw gets consumed even though it is never checked.

The mixer also has to behave when no state has been set up. `mix_block` should fill the block with zeros and reset the statistics whenever `state.source` is empty. `shutdown` should clear and shrink `state.source`, so a mix after shutdown probably takes that same silent path.